In SSML input, when a sentence or paragraph closes (`</s>` or `</p>`) straight after plain text, the text on either side of that boundary can be read as one run. A word or phrase may be segmented across the end of one sentence and the start of the next. The reading also loses the pause that belongs at the boundary, or puts it in the wrong place. Sentence ends inside text should keep words from joining across them. The pause should still come at the right point, between the last token of one sentence and the first token of the next.

Today every `</s>` or `</p>` pushes a separate `sentence_end` span, and text on both sides ends up in text spans that can run together. `read_document` hands each text span to `read_with_lexicons`, whose batches go straight to `sink.tokens`. The segmenter never sees the boundary, so a phrase can span it. The plan is for the document builder, when the closing tag follows a text span, to append a line break to that span. It will record the offset just after the break in a new `sentence_ends` vector on `Span`, so no word is read across the end. Only after non-text spans does it still push a `sentence_end` span.

Here, the pause must be put back into the token stream at those offsets. I'll wrap the batch callback in a small helper that tracks the next unemitted end. For each token whose `begin` is at or past that offset, it first emits a zero-width punctuation token with pause "。" at the end offset. Ends after the last token's start never get flushed by a token, so a `finish()` call after a successful read emits whatever remains in one final batch. When no ends are pending, batches pass through unchanged to avoid copying. Batches can split anywhere, so the index has to persist across calls rather than reset per batch.

Sinks that tabulate readings already skip zero-width, reading-less tokens as sentence ends. Since the span text now carries line breaks, the table sink should slice text by each token's offsets directly. Tests should check that a phrase straddling `</s>` is not merged, and that exactly one pause token lands before the next sentence's first token. They should also cover a trailing sentence end emitted only by `finish()`.